When packing, the thread that places prepared files into the output does no preparation work itself. It sleeps until the next file in line is ready, so with N configured threads only N workers actually prepare files and the placing thread sits idle. It also allows a large window of files queued ahead, which holds more memory than needed. Packing should use the configured thread count fully, idle time should go away, and fewer files should be queued ahead.

Right now the Producer creates a pool of max(threads, 1) workers, and its own thread only places files. In place_front it calls a.prepared.get(), which blocks until that file's future is ready. The comment explains why: if the placing thread prepared a file while waiting, the files ready behind it would wait too. So that the last files' preparation overlaps the first ones' instead of starting only once they are placed, most_ahead_ is set to max(16 * threads, 64), so many files are in flight at once and their preparation overlaps. In practice this leaves one thread's worth of CPU unused and keeps a big ahead window.

My plan is to size the pool at max(threads, 1) - 1 and have the placing thread help. Before the get, it loops calling workers_->run_one() as long as the future is not ready (wait_for with zero seconds) and run_one reports that it ran a task. That way it works through queued preparation instead of sleeping, and falls back to blocking on get once nothing is left to run. Since the placer now does real work, the ahead window can shrink to max(4 * threads, 8). The risk the old comment names is still there: a large file picked up by the placer can hold up placing. Keeping the window small limits how much can pile up behind it. The edge case is threads == 1, which gives a pool of zero workers. I need to check that the pool handles that size and that run_one on an empty queue returns false, so the loop ends and every task still runs on the calling thread. A test should pack with threads set to 1 and to several, and confirm the output is identical to before and nothing deadlocks.